The stateful target reader couples seeking, overrun flags and file access, which makes reads easy to get wrong: each caller has to remember to clear the overrun flag and guard its position. The hostile-table test should keep checking that Declare names stop at the name cap once reading moves to that new model.

The hostile-tables test builds its expected Declare line from TargetReader::kMaxNameLength and includes the TargetReader header. Other files move away from one shared seekable reader with an overrun flag. The run context holds a TargetFile instead, and code gets a TargetView from it. Each read goes through its own Cursor, which reports failure with Ok/Failed. With that move the name cap belongs on Cursor, so this test has to read Cursor::kMaxNameLength and include the Cursor and TargetFile headers in place of TargetReader.

I keep the test's meaning the same. It should still pin down that each Declare name is read no further than the cap and is cut there. A 60000-byte name should show up as exactly the cap's worth of 'L's before ":Sleep". I would not copy the number into the test, because tying it to the constant keeps it right if the cap changes. I should still check whether anything else in this file uses the old reader names.